Today the command-line station can only keep its record as a local file. In a plant where several stations write the same settings to units, each station keeps its own record, and none knows what the others recorded or which own IDs they handed out. We want the watch and write commands to accept a plant database as the record too, with a job name the stations share, and a way to export a job's rows from that record to a CSV file. The aim is one record per job across stations, without IDs handed out twice or rows quietly lost.

Right now `runWatch` fills a `StationSetup` with settings path, record path, operator and verify, then announces which ports it watches, with what settings, into which record. `recordWrites` builds a `StationRecord` on the stack, opens it on `command.recordPath`, and appends one row per report. That ties both commands to the file format. The station side now opens its record through `openRecord` with a `PlantJob` that describes the job, and holds a `RecordStore` that may be a file or a PostgreSQL database. The CLI has to follow, or it will be the one path still writing only to files.

For watch, the change is small. I pass `command.jobName` into the setup so `Station::jobNameOf` can use it; that falls back to the settings file's name when the job name is empty. Once the station is up, I read `counters().sharedJob` and, if it is not empty, add the job name and the word "shared" to the start message. The operator can then see that this session shares its record and its own IDs with other stations. Whether `sharedJob` is filled only for a plant record is something I still need to check in the counters code.

For write, `recordWrites` must describe the job before it can open the store. A plant job is one settings file, so when `isPlantRecord` is true and the plans carry differing `settingsSha256`, I refuse with a clear message and do not pick one at random. I take the file name, hash and kind (`values.tab() == 0` means digital) from the first plan. I use the command's job name, or the file name if none is given. An empty plan list returns true early, because there is nothing to record and no reason to open a connection. Appends go through `record->append`. One edge case matters: if the database drops midway, the store may keep rows aside and stay offline. Those rows are not lost, but they are not in the database either, so the command must not report success. After the loop I check `isOffline()` and report `offlineReason()`.

Export is new. `exportRecord` reads a job's rows with `readRecordRows`, writes them with `StationRecord::fileBytes` through `replaceFile`, reports how many rows went to which file, and returns `LinkFailed` on either failure. The command parser needs a job name and an output path for this, and the dispatcher needs the export command. Both still need a look.

Tests should pin down these points. Write to a file record still appends rows as before. Write with two different settings files into a plant record fails with the one-settings-file message. An empty plan list succeeds. An offline store makes write return false. Export produces a header plus exactly the job's rows, and fails cleanly when the output cannot be saved.